There is no way to bring a curve from a file into the plot. Users who have exported results earlier, or who have measured or externally computed data in a CSV with a header row and time in the first column, cannot put that data next to the current simulation. They can only compare within what the program itself calculates. The Model menu should offer a way to pick a table file and one of its columns. That column should then be plotted in place of the current curves, or added to the result curves already shown, with the legend naming the file.

Today the document adds curves only through AddResultCurve. That function builds its label and source from a CKalvorDoc and does the duplicate check inside itself, so a curve that does not come from a solver run cannot be added. SetFaultMarkers takes the result parameters alone and marks only failures. SetSharedYLabel writes a single y label, so a curve in a different unit, such as a measured voltage set beside a current, has no axis of its own. A curve read from a file also has time samples that differ from the run's, so it needs x values that belong to it alone.

I'll split the shared part of AddResultCurve into AddCurve, which takes a CPlotCurve carrying its own x vector. AddResultCurve then only fills that curve from the solver table. A file column goes through the same path, with the file name as its source, so the "same quantity, same source" refusal and the plot-full message apply to it unchanged. OnAddCurveFromFile opens the file dialog, reads a CCurveTable, and lets the user choose a column. Adding is offered only when valid result curves are shown. PlotTableColumn either adds the column or replaces the plot. When replacing over stale results, I drop the solver state so that the file's curve cannot pass for results of the current parameters. The x label falls back to "t [s]" when the header is empty.

Adding a second unit means labels per axis. UnitOf pulls out the unit, a second unit goes to the right-hand axis, and a third is refused. SetFaultMarkers takes the source document so that protection trips can be marked too, and TripText reports them. Tests should pin the reader: the 36-column export, CSV with commas, semicolons, quotes, CRLF or tabs, and exponents. They should also check that malformed files are refused with a message naming the file and the place.